The embedded test scanner is meant to act like a small embedded HTTP server, but today it serves every connection on its own thread. That means a second request gets answered while the first is still being held: delayed, silent, or trickled out a byte at a time. A real device would make the second client wait in the listen queue until the first is answered or its client goes away. Tests of client behaviour against a busy or stalled device therefore see behaviour they would never see on real hardware. The scanner should handle one connection at a time.

Right now `acceptLoop` polls the listening socket, accepts, and starts a new `std::thread` for each connection, which runs `serve(fd)`. Each thread is tracked in a `workers` vector together with a shared atomic `done` flag. `reap(false)` joins the finished ones on every accept, and the destructor calls `reap(true)` after joining the acceptor. So any number of connections are served at once. A route configured as silent, delayed through `delayMs`, or trickled through `byteIntervalMs` holds only its own connection, and everything else still gets answered right away. That is the mismatch with the device being emulated, where a stalled request blocks the ones behind it.

The simplest fix that matches the device is to call `serve(fd)` directly on the acceptor thread. The next client then waits in the kernel's listen queue, which is exactly the behaviour we want. I considered keeping the worker pool and adding a mutex around `serve`. That would still accept connections early, so clients would see a completed connect and the socket leaves the listen queue, which differs from a single-threaded server. Serving inline also lets me delete `Worker`, `workers` and `reap` entirely, so the destructor only sets `stopping`, joins `acceptor` and closes the listen fd. I'll note on the `acceptor` member that it now accepts and serves.

Shutdown needs checking. With serving inline, the acceptor can be inside `serve` when `stopping` is set. `Connection` is built with `stopping`, and `hold(-1)` for silent answers presumably watches that flag, so joining should still finish. I should confirm that `hold` and the read path really return once `stopping` turns true, or the destructor could hang on a silent route. A failed `accept` simply loops again, as before.

While I'm here, I'll build the response head into one string. When there is no byte interval, I'll send head and body in a single `send`. Otherwise I'll send the head first and then trickle the body one byte at a time, each byte after a `hold(byteIntervalMs)`. This keeps the fast path to one write, so a client reading the reply doesn't see it split between head and body more than it has to.

A test should pin down the serialization. Open a first connection to a route with a long `delayMs` or `silent`, then connect a second client to a normal route. The second client should get no response until the first one is answered or closed, and it should be answered promptly after that. Another test should check that destroying the scanner while a silent connection is open returns without hanging. Existing tests that depended on concurrent responses probably need a look.